A signing updater currently takes the whole release manifest into memory before it checks the signature, however large it is and however long the server keeps sending. It should refuse a manifest larger than any real one as soon as it passes that bound, show the "manifest check failed" message, leave no update folder and offer the update button again. Also, after verifying the manifest, the updater reads the saved copy again to get the file list. If that copy no longer matches what was verified, nothing from it should be downloaded or installed.

Today CheckVersion fetches the manifest into a plain memory buffer and only then asks ManifestTrusted whether it verifies. Nothing limits that buffer. A server that announces a huge length, or one that sends without a length until it closes, is read for as long as it sends. UpdateStart then builds the FileList from a fresh TIniFile on the saved manifest. It never checks that this file still says what the verified text said, so what gets downloaded does not have to be what was signed.

For the size, I put a bound on the stream that receives the download. Checking the buffer afterwards would not help, because an endless until-close body would never let the check run. The bounding stream has to reject an announced length above the limit, and a write that would push the buffer past it. It throws its own exception type, so CheckVersion can treat it as a failed manifest check, not a network error. The bound applies only when public_keys_ is non-empty. For the saved copy, I check it against signed_manifest_ before FileList::Read. If it differs, I take the same failure path: the message, Deletedir on the update folder and the button shown again. Restructuring the code to keep the list in memory would touch more.

Verify is also gaining a product argument, and DigestSection now takes an options value with product and expires instead of a bare expiry. The SignedManifest helper in these tests has to pass product as nullopt along with expires.

The tests need to pin down a few things. The first test runs two cases: a file announced at kMaxManifestBytes + 1, and a 4 TiB body framed until close, which can only end if the updater stops reading. For both, the only message is kManifestCheckFailed, no "update" folder exists and Button1 is visible. The second test rewrites update/update.ini from the kNewVersionFound message hook so that it lists an unsigned c.txt. It expects kNewVersionFound followed by kManifestCheckFailed and only the "GET update.ini" request. No update folder should remain, nothing should be installed, and the running app should still be running.